When a model has a layer slower than the one above it, that layer has no head wave. If its forward and reverse lines fall entirely above the plotted time range, laying line fits should still keep them on their own slope and vertical-time intercept. They should not start again from the zero intercept the travel-time engine reports for such a layer. Starting from zero puts 2F on top of 1F and 2R on top of 1R, which misleads anyone editing or inverting the lines. The user should still get the notice that the lines are off the plot.

An existing test already covers the basic case: a slower layer gets a line through its vertical time. My case is a stricter one. It uses 100 m at 1000 m/s, then 50 m at 500 m/s, over 3000 m/s, on a 110 m spread, with the plot ending at 115 ms. Layer 2's lines start at 200 ms, which is probably the two-way vertical time through layer 1. Their slope is 2 ms/m unreduced, so they sit wholly above the plot. My suspicion is that the off-plot handling in `resetLineFits` then falls back to the layer's `forwardIntercept` and `reverseIntercept` from `calculateTimes`. For a layer without a head wave those are 0, so 2F lands on 1F and 2R on 1R. That needs a look before I touch it. Whatever the cause, the fix belongs in the line-fit reset: a layer without a head wave keeps the line it was given, even when that line is off the plot.

I want the test to run on two plots, the plain metres/ms one and one reduced at 2000 m/s. The expected slope then subtracts 1/2000 when reduction is on, and the endpoints still start or end at 200. For lines 3 and 4 I will check several things: their exact ends, that each slope differs from the top layer's line two places earlier, and that both ends stay above 115. I will also check that `resetLineFits` still returns true, which I take to be the notice to the user.

Layer 3 must not be disturbed by the fix. 1F and 1R span the plot, so lines 5 and 6 should still begin at layer 3's own intercepts, converted from seconds by dividing by 0.001. I'll also pin down 1F's ends, including under reduction, so that the top line isn't shifted by accident. Separately, the reciprocity check now adds the reduction back before comparing. That is independent of this test, but it is why the inversion tests no longer expect refusals on reduced plots.